When a page sends a command with a large JSON argument object, such as a request body encoded as a list of numbers, which can run to megabytes of text, the dispatcher parses it right where the call arrives. That stalls the window's main loop, and the UI freezes until parsing finishes. Large argument objects should be read without blocking the loop. Services must still receive each call on the loop, and small calls must behave exactly as they do today. Malformed or too-deep bodies must still fail with the same error text.

Today `Dispatcher::run` finds the service, builds the `InvokeRequest`, and then deals with the body inline. An `application/octet-stream` body moves into `request.raw` untouched. Any other non-empty body goes through `parse_bounded_json`, and a refusal fails the responder with either the too-deep message or "the body is not JSON". Only after that are the non-`x-qb-` headers other than `content-type` copied and `service->handle(call)` called. All of this happens on whatever thread delivered the call, which is the main loop. So the cost of parsing a huge body lands there directly.

I want the parse of big bodies moved onto the worker pool, with the service still handled on the loop. The dispatcher already holds `post_to_main_`. I will add a second callable, `spawn`, to the constructor. It defaults to nullptr so that other callers and the existing tests stay unchanged. When it is absent, everything stays inline. The application will wire it to its `AsyncRuntime`'s `spawn`. I also want a size cutoff. Bodies under 64 KiB keep parsing on the loop, because for them the hop to a worker and back costs more than the parse itself. They also keep their current immediate delivery. Raw bodies never need parsing, so they go straight to the service as before.

To make the async path clean, I will factor the body handling into a static `parse_args`. It returns an optional failure text and fills `request.args`. I will also add a static `deliver` that calls `handle` and falls back to `command_not_found_text`. Both are static, so the worker task only needs `this` for `post_to_main_`. The header copy has to move ahead of the body branch, so the request is complete before it is moved into shared state. The pending state will be a shared_ptr holding the `InvokeCall` and the body bytes. This is because the tasks are `std::function`s and must be copyable. After parsing, I drop the body bytes on the worker so that the megabytes are not held until the loop gets to the task. The failure text, or the delivery, is then posted back to the loop. Replying and `handle` therefore keep their current thread.

There are some edge cases. The captured `service` pointer and the dispatcher itself must outlive the spawned task. I need to check how the registry and dispatcher are torn down relative to the runtime's workers. Calls above the threshold now reach their service later than smaller calls that arrived after them. Services should not rely on arrival order across calls, but that is worth keeping in mind. A non-object JSON value still becomes an empty object. An empty body still yields no args. The error texts come from the same code on both paths, so a malformed big body fails with exactly the text a small one would.

Apart from the header declarations and the application wiring, nothing else has to change. The repeat-call remembering sits above `run` and answers through the responder, and the responder already posts to the loop.

The test should use a dispatcher whose spawn and post callables just queue tasks, so the ordering can be observed. A small body must be handled immediately with nothing spawned. A roughly 200 KiB valid body and a roughly 200 KiB malformed body must each spawn one task and reach no service before the workers run. The service must still receive nothing after the worker tasks run, only once the loop queue drains. The large value must arrive intact. The malformed one must fail with "invalid args `args` for command `set`: the body is not JSON", and each call must get exactly one reply.